When the plan panels slide up over the control band below the notation, the edges of band controls lying under them still show beside the panels. Those controls should vanish while the panels cover the band and reappear once the panels are lowered again.

Today Slide moves Frame5, Frame9 and Frame10 by kSlideStepPixels per step and repaints. It does nothing about the band widgets underneath, so their edges peek out beside the panels. My plan is to call a helper after each step's move. Once Frame5's top reaches the band's top, the helper hides the visible direct children of the central widget that sit wholly inside the band and between Frame5's left and Frame9's right. I allow a small margin so frame edges don't exclude them, and I skip the panels themselves. I record the hidden widgets so I re-show only those, not widgets that were already hidden for other reasons.

I keep them as QPointer in a vector. A widget destroyed meanwhile is then just skipped. If the list is not empty, nothing is hidden again. When the panels drop below the band's top, everything is restored and the list cleared. Tests should check that hide and restore are symmetric, and that widgets outside the span stay visible.